Converting UTF-8 to wide strings is too slow on large inputs. Markup and file names reach us as multi-megabyte texts that are almost entirely ASCII, yet the conversion walks them one code point at a time and appends each character separately. For big files this shows up as a real cost on load. The conversion should be much faster for long, mostly-ASCII inputs without changing its results: the same wide string, including U+FFFD replacement for invalid bytes, for every input, short or long, whether ASCII runs fall before, after or between other characters.

Right now WideFromUtf8 reserves bytes.size() units, then loops until the view is empty: DecodeOne decodes one code point and reports its length, the result goes in with push_back, and the view is trimmed with remove_prefix. Every byte of ASCII therefore pays for a full decode call, a capacity check inside push_back and a view adjustment. For multi-megabyte, nearly-ASCII text that overhead dominates, and on top of it the kernel takes a fault for every 4 KiB page of the freshly reserved output as it is first written.

Each input byte yields at most one wchar_t, so bytes.size() is an upper bound on the output length, as the existing reserve already assumes. That lets me size the string once, write through a raw pointer, and shrink it to the real length at the end, dropping push_back entirely. For ASCII I check eight bytes at a time: memcpy into a uint64_t, which sidesteps alignment, and test against 0x80 in every byte; a clean word is widened byte by byte, and the tail shorter than a word, or the bytes up to the first non-ASCII one, go through a scalar loop. Only non-ASCII bytes reach DecodeOne, which I now hand bytes.substr(at). Handing it the text from at onward keeps the invalid-byte handling unchanged, rather than switching to something like iconv, whose replacement behaviour could differ. I need to confirm DecodeOne always consumes at least one byte, or the loop would stall.

For the page faults, I reserve first and then madvise the reserved buffer with MADV_HUGEPAGE, before resize zero-fills it, so the first touch happens in huge pages. I only bother when the buffer is at least four 2 MiB pages, and I round the range inward to whole huge pages, since madvise wants an aligned start and should not spill past the allocation. The advice is only a hint; if the kernel ignores it or the call fails, nothing breaks, so I don't check the result.

Tests should pin the boundary cases of the word loop: ASCII runs of every length from zero past two words before a three-byte character, varied runs after it, and a trailing 0xFF that must become U+FFFD. A second case needs an input big enough to cross the huge-page threshold, about 20 MiB of 'x' followed by a two-byte é, checking the length, the last character, and that every earlier unit is 'x'.